GIF building and saving each report progress and accept cancellation through their own ad hoc hook structs. Build uses a per-slot callback, and save uses a written/count callback. Every caller writes its own glue twice: the GUI's progress bar, the command-line terminal output, and the tests. GIF timing is also hard-wired to a fixed per-frame delay, so a recording made at another frame period plays back at the wrong speed, and the reported duration is wrong too. We want one shared way to report progress, stay responsive and cancel for both jobs, and GIF frame timing that follows the recording's frame period.

Today BuildGifAnimation takes a GifBuildHooks that mixes two kinds of things. Some are settings: readOptions and memoryBound. The others are progress plumbing: beforeSlot(int) and cancelled. SaveGifFile takes a GifSaveHooks with progress(int, int) and cancelled. In the form, the beforeSlot lambda calls processEvents, sets the bar, then calls processEvents again. The save hook sets the bar and calls processEvents once. The command-line writer repeats the same pattern against terminal.Progress. That is two shapes for what is really one concern.

I am splitting the concerns. GifBuildSettings keeps what shapes the animation: readOptions, memoryBound, and a new framePeriodMs. A common Progress carries report(done, count) as long long values, an idle callback, and cancelled. It becomes a separate argument to both BuildGifAnimation and SaveGifFile. I considered just renaming the hooks and adding a count to beforeSlot, but that keeps two parallel types. One Progress lets the form build a single GifBarProgress helper for both the build and the save bar, and lets the CLI reuse its terminal lambda shape. The delay side needs the builder to take framePeriodMs and compute each slot's delay from its slot index rather than using GifFrameDelay. A missing slot must consume a slot's worth of delay too, so that extended frames stay in time. The CLI summary should compute duration from the period instead of multiplying by 150.

There are a few edge cases. The report type is long long, so callers that keep ints have to narrow explicitly. Cancellation still has to surface as GifCancelled and leave the working directory as before. Since beforeSlot disappears, whatever is counted per slot now has to come from report being called once per slot, and I need to check that the builder reports before the cancel check the same way it used to.

In this test file, Build switches to GifBuildSettings. The cancel test drives the save through a Progress: written records done, count must equal animation->Count(), and cancellation after two frames still throws and leaves the old file intact. The build-cancel case counts report calls, cancels at three, and must still throw GifCancelled with six names left in the working directory.